When a hand-written level is opened in the level editor and saved again, the notes the designer put on list entries disappear. A note after an entry, such as one explaining why a wall stands there, is replaced by the generic note for that kind of cell or by nothing, and whole note lines placed above an entry are dropped. Levels 1 and 2 carry such notes and lose them on a plain open-and-save. Saving should keep every designer note with its entry for as long as that cell still holds what it held, so editing a level never erases its documentation.

Today read_draft builds the draft from the parsed level, the file-level notes from read_notes, the file name and the beamer order. Nothing records what was written beside or above individual entries of the list. When draft_file_text writes the list, each entry gets entry_note(value), a fixed string such as "   # your ship" for the ship start. A designer's own note after an entry is therefore replaced by that fixed text, and comment-only lines between entries vanish. The current test admits this: it compares only levels above 2 byte for byte and says levels 1 and 2 carry notes on some entries.

I want to keep the notes by reading them back from the file, the same way read_notes already rereads it, and storing them on the draft as entry notes. The list starts on the line whose key before '=' trims to "level", with the text after the '=' belonging to the list. It ends at the next line that has an '=' or that trims to EndConfigFile. Inside it, a line whose part before '#' is blank is a whole note line. I collect it trimmed, followed by a line feed, for the next entry. Otherwise I gather the integers from the part before '#', across lines, and when a line adds numbers and leaves the count a multiple of INTEGERS_PER_ENTRY, that line closes an entry. The last four integers give its cell and value. Its note after is everything from just past the last character before the '#' that is not a space or tab to the line's end, so the spacing before the '#' survives. A trailing '\r' is dropped first so files with CRLF endings read the same.

I key each note by cell and value, not by position in the list. The editor may write entries in another order than the file had (the beamer order exists because of this), so a note tied to an index would land on the wrong entry. Keying by cell and value also gives the rule I want: if the designer changes what a cell holds, the old note no longer matches and that entry falls back to the usual note, which I rename usual_note to set it apart from designers_note, the lookup that returns the first matching note. Only entries with a note after or note lines above are kept, so the vector stays small.

Some edge cases come out as follows. A note on a line that does not complete an entry is not kept. Note lines after the last entry have no entry below them and are dropped. Notes before the list key are skipped; if they matter they probably fall under read_notes already. A designer note that equals the usual text round-trips unchanged. When a note has lines above but nothing after, the writer still uses the usual note.

Beyond this file, the header needs the EntryNote type (cell, value, the note after, the lines above) and an entry_notes field on LevelDraft, with comments saying the notes last while the cell holds what it held.

The test should save each shipped level and check that every line's text from its '#' onward appears in the saved file. That covers levels 1 and 2, which still do not come back byte for byte because of their order, while levels above 2 keep their exact comparison.